A printed report cuts a number that is too wide for its cell at the cell edge, so "12345.67" can come out as "2345.6" and read as a different value. A number that does not fit should instead fill its cell with "#" marks, as spreadsheets do, so that no wrong figure is printed.

The drawing code clips every cell's text pieces to the inner box, which is the cell less kCellPadding on the left and right. For words that is acceptable, but a clipped number reads as a different number. I want a predicate in the numbers module that says whether the whole cell text is one number. The drawer then checks that predicate together with whether the text overflows the inner box on the left or right. When both hold, and the cell is not padded, it writes "#" marks across the inner box instead of the text.

The existing plain_report_number is too strict here because it rejects exponents, and I do not want "1.5e+10" cut either. So I reuse after_currency and ungrouped_number. The number part must hold at least one digit, so a lone sign or "$" does not count. After it comes an optional "e" or "E", an optional sign, and at least one digit, and only blanks may follow. A bare trailing "e" returns false. Text like "12 apples" stays ordinary text. The header declaration needs a comment, and the drawing file needs the include.

Tests should feed the PDF through pdftotext. They should check that every digit-bearing word printed matches a whole cell text and is never a fragment. A narrow column should show "#" marks, and a cell too narrow for even one "#" should be left blank.